On the integer matrix-vector paths (the VNNI kernel and the AVX2 integer kernel), preparing the input vector costs too much next to the dot products themselves. x is read once to sum each group, then again for its maximum, rounded, and then clamped and reordered one value at a time. The VNNI block loop also does per-block work that does not depend on the data. The goal is faster preparation and a leaner inner loop, with the same quantized input, block scales, group sums and outputs as today, allowing only float rounding noise in the sums.

Today, for the integer kernels, `PreparedVector` first computes `groupSums` with a scalar loop over every group. It then calls `prepareIntegerInput`, which walks x again with a scalar `std::fabs` maximum per group. That gives `groupScale` and a separate `inverseScale` vector. `roundToGroups` then multiplies and converts eight at a time into `rounded`. Finally a scalar double loop clamps each value to ±32767 and gathers it from index `8 * (m / 2) + 4 * (m % 2) + k`. So x is read three times, and the permute step does a clamp and a gather per element.

I want one pass per group that keeps both the running absolute maximum, via an and-mask on the sign bit, and the running sum in AVX2 registers. The eight lanes are reduced at the end, and the sum goes straight into a new `groupSums` output parameter. The caller then drops its own scalar loop for these kernels and returns early after the call. The declaration and its comment in the header have to gain the extra pointer as well. While the group is still hot, I round it with the group's inverse scale, and I clamp in the vector with `min_epi32`/`max_epi32`, so `inverseScale` and `roundToGroups` go away. The function as a whole becomes `target("avx2,fma")`. That is fine because only the integer kernels, which both need AVX2, call it.

The permute index simplifies to `4 * m + k`. That makes it a plain transpose of the block viewed as lanes × 4. Four 128-bit loads, the usual unpacklo/hi epi32 then epi64, and a saturating `packs_epi32` produce four lanes of each row k per step. The saturation never triggers, since the values are already clamped. For blocks of 128, group sizes are multiples of 64, so lanes 0–7 (inputs 0–63) share one group and lanes 8–15 share the next or the same one. I can look up two scales instead of sixteen, with the same result as before. Edge cases: a zero group keeps an inverse of 0, so every level is 0. The convert still rounds to nearest, as `roundToGroups` did. Vector summation reorders float additions, so group sums may differ in the last bits.

In `vnniBlock`, the scale index vector is rebuilt each block from `set1` plus `inserti32x8`. I can hoist a constant `firstLane` pattern (0s then 1s when `pairs`) and add the broadcast base. `b % blocksPerLoad` becomes a mask, since it is 8 or 16. The prefetch currently computes `aheadStep = R * rowBytes / blocks` and checks `line < end` per line. Rows are contiguous and each block is 64 bytes per row, so that step is exactly R lines. I would issue R prefetches at `ahead + (b * R + r) * 64`, gated once by the existing `row + 2 * R <= weight.rows` condition. That drops the per-line bound test. The last stretch of rows loses its lookahead, even for rows before the end that it still covered. The `unroll 4` pragmas become `unroll 8`, and the setup and reduction loops get them too, so for R up to 8 the totals stay in registers.

The alternative of keeping the caller's sum loop and only vectorizing the maximum would still leave a full extra pass over x. I prefer fusing everything, because the sum is needed exactly when this function runs.

Tests should compare `permuted`, `blockScales` and `groupSums` against a straightforward scalar reference for block sizes 64 and 128. They should cover group sizes of 64 and larger multiples, zero groups, and values that hit the ±32767 clamp. Sums should be compared with a tolerance. VNNI outputs should match the reference for each R, including row ranges near the end of the matrix where the lookahead is off.